The grouped reverse for JSON arrays needs a clear, tested rule for how elements are placed when the group and residual indices in the metadata are not a simple permutation, for example when a group lists its members in reverse or when two elements share an index. The output should list every element ordered by its index. Elements with equal indices should keep their metadata order: groups first, in group order, then the residual elements. No element should replace or drop another. Reverse output must then be deterministic and lose nothing.

Existing tests cover separators that are left out and the per-group budget. None of them covers metadata whose indices arrive out of order or collide. The placement code probably assumes the indices form a permutation, or writes into slots so that a repeated index overwrites an earlier element. I still need to check which it does. The ndjson reverse makes a different choice: a slot named again keeps the later part. So I do not want to assume the array reverse already shares a rule. I want the array rule stated explicitly: order by index, ties broken by the order elements appear in the metadata, and nothing discarded.

The test builds on a real layout. Seven objects: three with key x, three with key y, and one odd element {"z":0} that ends up residual at index 6, which the test asserts. Then it edits the metadata bytes directly. The x group's metadata length sits after a 17-byte header, a 4-byte member count and three 4-byte indices. From there I reach the y group's member list by adding 4 and the x metadata length read little-endian, plus one more byte. I assert the count there is 3. I rewrite the y indices from 1, 3, 5 to 4, 2, 0, and I set the residual index, which sits 8 bytes from the end of the metadata just before the residual text length, to 2. Index 2 is then shared by x, y and the residual. Index 0 and index 4 are each shared by x and y.

The expected array interleaves the elements accordingly: x before y before residual within each index, and all seven elements present. If the placement code overwrites slots or sorts unstably, the test should fail clearly. I should also confirm that the budget checks and separator handling still hold once elements are emitted in this order.